Whole J1939 messages sent through the adapter's transport are not filtered correctly. Other clients should receive copies of them according to their J1939 filter tables. Those tables should see the identifier the message's frames will carry on the bus. Without that, pass and block entries on PGN and destination do not take effect for these messages.

The filter helpers here turn the bytes of a message into the identifier the tables match against. CanFilterId reads a 32-bit id and sets bit 31 for extended frames. Nothing does the same for a MsgJ1939Transport record. Its layout differs: channel bits, source, destination, PDU specific, PDU format, then priority << 2 | data page, and after that the data. So its copies cannot be matched by the J1939 tables as they stand. I am adding a helper that builds the bus identifier from those fields. The source goes in the low byte, PS in the next, PF above that, and the priority/data-page byte at the top. For a PDU1 group (PF below kPdu2FirstFormat) the destination stands in for PS, because on the bus it is the destination that sits in that field.

The helper reads six bytes, so the caller has to check the length first. SendAndCopy's minimum-length check needs a longer limit for this message type, and I expose that length next to the helper. The test should cover a PDU1 message to 0x40 under PF 0xEF, a PDU2 broadcast with PS 0xF1, and a block entry.